d88ls's tests leave several behaviours unpinned, so they could change without any test failing. Nothing checks a track that begins exactly at the end of its disk. Nothing checks a whole track of deleted data, or the exact limits of the "looks byte-swapped" warning. Nothing checks how disk names read in a UTF-8 terminal, or how several images are laid out in one text listing. Several JSON fields scripts rely on are also unchecked: track_count, listing_cut, looks_like_d88, trailing_padding, write_protected when false, and deleted when true. Each of these should be fixed by a test.

The track-listing test already places entries past the disk (65536) and before the file (0x80000000) and expects each to be reported as absent. It never tests the boundary itself. I want track 11 emptied so its entry falls at 17312, which is exactly the disk size. It should then be listed as "at 17312: no sectors", not as absent, and the header's track count should rise from 5 to 6. That fixes the comparison as strictly "past the size": an entry equal to the size is a real, empty track.

The test that says how each sector was read covers density, a CRC error, differing counts and a byte-swapped count. It does not cover the deleted mark. If I set deletedMark 0x10 on every sector of track 2, the summary line "every sector: deleted data" should appear. The byte-swap rule needs its limits pinned too. A count is byte-swapped only where it is larger than the records there are and its other byte is no more than them. I build a one-track disk for each case, so nothing follows the records. One record with 0x0100 should warn "256 looks byte-swapped: 1". 256 records with 0x0100 should stay silent, because the count is not larger. 16 records with 0x1100 should also stay silent, because the swapped value, 17, exceeds 16. I compare everything after the track 0 header line, so any stray line would show.

Names currently reach the tests only through escapes and the JSON case with Shift-JIS, U+0001 and U+FFFD. I want the text listing run under LC_ALL=C.UTF-8, since that is where decoding should happen. In that locale DEL and a lone 0x80 must stay escaped as \x7F and \x80, while JSON carries DEL raw and turns 0x80 into U+FFFD. A two-byte character in the last two bytes of the sixteen-byte field must decode and must not be cut. Greek and Cyrillic should come out as two-byte UTF-8. The text listing has to go through RunTool with the extra environment, and the JSON listing through the usual Run.

The command-line test should show the text layout for two images. Each image comes under "path:" followed by its normal listing, with a blank line between them. I can build the expected text from a single-image run so the test does not depend on the listing's wording.

The JSON test gains more cases. In small.d88, track 1 gets a deleted sector and track 2 gets 1030 empty sectors, which is more than the text listing's 1024 limit, so listing_cut should be true there and false on an ordinary track. I append the bytes 0x1A 0x00 and expect trailing_padding to be false. A 700-byte text file becomes a fifth image, and looks_like_d88 should be false for it and true for game.d88. Beside these go track_count (80 and 3), write_protected false on the odd disk, and a check that the output ends with "}\n" so nothing is printed after the document. The image count rises to 5 and the exit status stays 1.

Other tests move with this work. One checks that WriteFileReplacing treats a zero-length write as ENOSPC, makes no second call, and keeps the old file. Another checks a file written while descriptor 0 is closed. A third checks that GetSectorRecords with room for only one record returns the first record, at the track's offset. Whether the tool's code already meets every expectation here still needs a look when I run the suite.